A stop signal (terminate or interrupt) that arrives while a start-up step holds the loader's lock can hang the process. The reaction tries to start the start-up watch at that moment, and a thread cannot be started then. A stop during start-up should still be handled reliably, with the exit fallback after the time limit, whenever the signal arrives.

Today `OnStopSignal` checks `m_InStartup` and flips `m_StoppedDuringStartup` with an exchange. Only on the first stop during start-up does it create `m_Watch`, under `m_Mutex`, to run `WatchStartup`. That thread creation happens on whatever thread delivers the signal, at any moment. If a start-up step is holding the loader's lock, the new thread cannot start, so the stop path stalls. I'll create the watch thread in the constructor instead, where no such lock is held. `WatchStartup` then first waits on `m_Changed` until `m_Finished`, start-up has ended, or a stop arrived. It returns early in the first two cases and otherwise does the existing timed wait for `STARTUP_STOP_LIMIT`. Member order works: the mutex, condition variable and flags are declared before `m_Watch`, and the thread touches nothing else.

Because the thread now sleeps on the predicate, every write to it must happen under `m_Mutex`. Otherwise `EndStartup` or `OnStopSignal` could slip between the predicate check and the wait and lose the wakeup. So both take the lock to write and then notify. The atomics stay, and their comments should say they are written under the mutex. I still need to confirm that the destructor sets `m_Finished`, notifies and joins `m_Watch` even when no signal ever came. Tests should pin down three things. A stop during start-up that no window takes reaches the exit callback after the limit. Ending start-up first lets the watch return. Destroying the object mid-start-up without a signal joins promptly.